The waiter report tool gives misleading answers for some bad input. A `--day` value that is wrong gets one generic complaint, whether it is not a date at all (such as `14/06/2024` or a bare year) or is well formed but names a day the calendar lacks (such as 2024-02-31). Worse, a branch or store the database does not know produces an empty report, which looks exactly like a day without sales. The tool should say which of these is wrong. It should reject unknown branches and stores with the database error status, naming them, so nobody mistakes a typo for a quiet day.

Today `main` reads `--day` with `QDate::fromString(text, "yyyy-MM-dd")`. If the result is invalid it calls `usage` with "--day wants YYYY-MM-DD, not '…'". That one test lumps two different failures together. Text in the wrong shape and a date in the right shape that does not exist both come back as an invalid QDate, so the message cannot tell the user which mistake they made. Once the day passes, the branch and store go straight into `loadWaiterReport`. A code the database lacks simply matches no rows, and the report comes out empty with exit 0.

For the day, I want to check the form and the calendar separately. An anchored regular expression of four, two and two digits separated by dashes settles the form. If it fails, the message is "X is not a date: use YYYY-MM-DD". If it matches, I build `QDate` from the three captured numbers and ask `isValid()`. A failure there means "X is not a day". Retrying `fromString` cannot recover why it failed, so I return `std::optional<QDate>` and write the reason into an out-parameter. `main` then prefixes "--day: " and passes the result to `usage`, so the exit status stays 2 as before. The regex is a function-local static so it is compiled once.

For the branch and store, I query LOJA before loading the report. First I check whether any row has the CDFILIAL, and only then whether the CDFILIAL and CDLOJA pair exists. Two queries cost little and let the message say which code is unknown: "the database knows no branch 0002 (it has no store in LOJA)" or "the database knows no store 9999 of branch 0001 (LOJA)". A single query would leave the user guessing. I bind both codes as named parameters rather than splicing them into the SQL. The result goes through `failure`, so the exit status is 3, alongside the other database refusals. The header comment's exit-status paragraph has to describe both new cases.

The check belongs after the `--install-history` branch, which returns before it. Installing the history needs no branch or store and should not depend on LOJA rows. I am unsure what happens when LOJA itself is missing. The select would probably throw and be caught by the same handler as other database errors, but that path still needs a look so it ends in a message and status 3 and not a crash.

The tool tests need their fixture to hold a LOJA row for branch 0001 and store 0001. Otherwise the existing successful runs would now be refused. The old expected message for `14/06/2024` changes to the new wording, and the usage text still follows on stderr. I want cases pinned for a bare year such as 2599 (not a date), 2024-02-31 (not a day), an unknown store under a known branch, and an unknown branch. Each needs its exact message and status: 2 for the day cases, 3 for the lookups.

While the test touches how the tool finds its connection, it is worth covering the module's own connection path too. The test helper can point the tool at a station folder with a conexao.ini whose ConnectionString is empty, and check that this also ends with status 3 and a reason naming the file. That needs the run helper to accept a station directory and set it in the environment. It also needs `QOR_CONNECTION` to stay removed so the ini is what gets read.